When the field is composed in two bands, the piece paint lists are currently readied for every piece in the sort table, including pieces outside the area being redrawn. A small redraw therefore builds lists for the whole jigsaw. Only the pieces that will actually be painted should be readied.

Today ComposeInTwoBands hands Prepare index ranges of jig.Sort, split in half across two threads. Prepare walks every sort entry in its range. For each one it skips the border piece and any index out of range, then builds the list if Matches fails. Separately, each ComposeArea call builds its own spans of pieces per window, filtered by area, window kind and the moving set. So the prepare step knows nothing about which pieces the bands will touch. I want to collect the spans once in Compose and pass them to both the prepare step and the bands.

The cleanest way is for Prepare to take a single piece index. The caller then loops over spans.Items and splits that list in half. This also means the cache no longer depends on the sort table. The checks for the border piece, out-of-range indices, a list count that differs from PieceCount, and SourcesOf stay inside Prepare, now as early returns. The comment has to describe a per-piece contract, where different pieces may be prepared on different threads.

A test should confirm that a two-band compose gives the same pixels as the one-thread compose. It should also confirm that no list is reached while frozen, so Get never returns null, for pieces inside the clip.